The database wrapper can only open a connection one way: read-write, creating the file if it is missing, with no way to learn why an open failed. It cannot close early to check for a clean release, and it cannot copy one database into another. So the database backup code talks to SQLite directly and repeats the wrapper's setup by hand. I want the wrapper to offer a read-only open of an existing file, an explicit close that reports refusal, error text on open failure, and a whole-database online copy. The backup and the integrity check can then use the wrapper instead of raw SQLite calls.

Today `TQueryResult::Open()` calls `sqlite3_open`, which opens read-write and creates the file. When that succeeds it keeps double-quoted string literals enabled and sets a 5000 ms busy timeout. When it fails the caller gets only false. The connection is released only in the destructor, or when `Open` is called again, through `sqlite3_close_v2`. The backup helper in the database-copy code therefore opens the source with `sqlite3_open_v2` read-only and the target with `sqlite3_open`. It sets the busy timeout on the source only, runs one `sqlite3_backup_step(b, -1)`, and formats errors itself. That duplicates setup the wrapper already owns, and the target connection misses the DQS setting.

I'll turn the body of `Open` into a private `open(int flags, std::string* error)` built on `sqlite3_open_v2`. `Open` passes READWRITE|CREATE, and `OpenReadOnly` passes READONLY, so both get the same configuration. On failure the error takes `sqlite3_errmsg` when a handle exists, and otherwise `sqlite3_errstr(SQLITE_NOMEM)`, because a null handle means allocation failed. `Close` uses plain `sqlite3_close` rather than `_v2`, so a connection with unfinalized statements is refused and returns false instead of being deferred. It returns true when nothing is open.

`CopyInto` wraps the online backup API. With `waitWhileBusy` off it takes exactly one step, which matches the old one-pass behaviour: a writer holding the file past the busy timeout fails the copy, and the caller falls back to a file copy. With it on, it sleeps 20 ms on BUSY or LOCKED and keeps stepping until DONE or another error. The function always finishes the backup object, and it reports `sqlite3_errstr(rc)` for any result other than DONE. The header comments and default error arguments go in alongside. The backup helper collapses into three chained calls.

Tests should pin down several things. Read-only open of a missing file fails with "unable to open database file" and creates nothing. Writes on a read-only connection fail with "attempt to write a readonly database". A copy round-trips a row. A second `Close` still returns true. Copying into a read-only target fails with the library's text in both wait modes.